When an expression's matches begin with character classes rather than literal text, as with \\\d{4}, the matcher has no fast way to reach candidate starting positions. It tries each position in turn, which is slow on large catalog text. I want a fast scan for the first position where a character from each of a few sets stands, one set per consecutive offset. It should use vector compares where the target has them and return exactly the same position as a byte-at-a-time check. The existing byte-set scan must keep its current behaviour.

Today the file has three scans. TByteSetScan copies a 256-bit bitmap and, in Assign, splits it into at most kMaxRanges runs of consecutive codes (low and span). It records 0 ranges when there are too many or none. Find uses memchr for a single byte. Otherwise, under SSE2, it tests sixteen bytes at once: a byte x is in [low, low + span] when x - low, wrapped to a byte, is at most span. TLiteralScan finds literal strings through probes at offsets, then verifies. Nothing looks for a sequence of sets at consecutive offsets, so an expression that leads with classes gets no help.

The range split and the range test are exactly what a set-sequence scan needs, so I will share them instead of copying them. The split becomes a ByteRanges type with a constructor that takes a bitmap, keeping the rule that count 0 means too many ranges or none. TByteSetScan then holds a ByteSet and a ByteRanges, and Assign just copies the bitmap and builds the ranges. The SSE2 compare loop moves into a small RangeTest that splats the lows and spans once and returns the member mask of a block. It gets a default constructor so I can keep an array of them, one per probe. TByteSetScan's memchr shortcut and its block loop behave as before.

For the new scan I will not test every set at every position. Instead I pick up to kMaxProbes sets as probes, AND their masks across a block, and run a full check only where all probes hit. A probe must be a few ranges (ByteRanges count above 0) and must not be too common. Sets like [^\\] or \w hit nearly everywhere, so probing them finds nothing. I weight each set by summing 1 << (CharFrequency / 32) over its members and drop any set with weight at or above 1000. The rest are sorted rarest first. On ties the later offset wins, because an expression's first items are often the commonest, such as a separator before a name. The range compare needs only SSE2, so it costs nothing beyond what TByteSetScan already assumes.

Bounds need care. Each probe loads a block at p + offset, so the block loop runs only while end - p >= kBlock + farthestProbe. StandsAt first checks that at least sets.size() bytes remain, then tests every set's bitmap, so a probe hit near the end cannot read past end. Mask bits are walked lowest first, which keeps the earliest position. In the SSE2 loop I stop ANDing once the mask is zero. An AVX2 path with 32-byte blocks goes in FindWide, chosen once through a static HasAvx2 check. It takes p by reference so the 16-byte loop and then the scalar tail continue where it stopped. When there are no probes, the 16-byte loop is skipped, though FindWide still runs. Ranges built in ascending order never wrap, so the wrapped subtraction is exact.

Elsewhere, the header needs ByteSet, ByteRanges and the new class, with Empty and Length for callers. The matcher then builds lead sets from the program, rates them against the leading literals by a set-sequence frequency, and probably reuses the scan for the run-end search too.

Tests should pin Find against a naive scan over many lengths and start offsets. They should cover matches in the last few bytes, where only the tail loop applies, and probe hits whose other sets fail. They should also cover sets that are too frequent or have more than four ranges, which leave the scan empty, and tie-breaking between equally rare sets. The AVX2 and SSE2 paths must agree, and TByteSetScan results must stay unchanged, including the single-byte memchr case.